Conversion reads the log twice, and with a thread count above one it still uses only one extra thread per pass. In the first pass that thread runs the survey and the quality check together. In the second it writes every receiver's observation files and the inertial files together. On a machine with more cores, long logs take longer than they should. The conversion should spread the heavy work over the threads the run is given, with each receiver's observation output able to run on its own thread. The output files must stay byte-for-byte the same whatever the thread count.

Today `read_log` takes a single consumer. With fewer than two threads it reads straight into that consumer. Otherwise it wraps the consumer in one `RecordRelay`, so the consumer runs on a second thread while the reading thread reads, frames and converts. If no thread can be had, it falls back to reading directly. In the first pass the consumer is a `RecordFanOut` of `survey.consumer()` and `quality`. In the second it is a single `LogWriters` holding every receiver's observation file and the inertial files. So beyond two threads the setting does nothing, and the costly consumers all queue behind one worker.

I want `read_log` to take two lists. The first holds consumers that stay on the reading thread. The second holds consumers that should go elsewhere. Those are spread round-robin over as many workers as there are threads besides the reading one, and never more workers than consumers. A worker with several consumers gets a fan-out in front of its relay. All of this goes into a fan-out that the reader feeds, so every consumer still sees the same calls in the same order. I'll keep the setup in a small class that owns the fan-outs and relays and can wait for every relay to drain. There are several fallbacks to keep:
- With one thread, everything runs on the reading thread.
- With an empty second list, no worker is made.
- If a relay's thread cannot be created, that group's consumer goes back onto the reading thread.

For the first pass, the store's filer only files navigation records and counts, so it can stay on the reading thread. The survey tallies and the quality survey go to workers. This means the survey has to hand out its store filer apart from itself, and the survey itself has to act as a consumer. That surveying code still needs a look.

For the second pass, one `LogWriters` becomes one per receiver plus a separate one for the inertial files. `begin_observation_files` then takes the array and registers each file with its own receiver's writers. Only receivers that actually got a file go on the worker list; the inertial writers stay on the reading thread. Afterwards every receiver's writers and the inertial writers must be finished. I should check that finishing a `LogWriters` with no file is a no-op.

The catch is the cost of the relays themselves. A relay encodes every call into its buffer. With one relay per receiver, each would copy every receiver's observations plus packets it never uses, and that would eat the gain. So `RecordRelay` should drop the call families its target's `interest()` leaves out, namely good packets, sensor, filter, GNSS and command packets, and observations. It should also ask the target whether it takes a given receiver's observations. That needs a new `takes_receiver` on `RecordConsumer`, defaulting to true. `LogWriters` answers true only for receivers whose observation file it holds, and `RecordFanOut` answers true if any member does. Navigation calls such as ephemerides, ionosphere, leap seconds, base station and checksum errors keep passing through unconditionally, since they are cheap and widely needed. Packet bytes are still copied only when asked for. I should also check how epoch starts are sent, so a receiver's epochs stay tied to its own observations.

Tests should pin down two things. First, for several interest masks, what a relay hands on equals the direct calls filtered to the families asked for plus the navigation calls, and there are enough of them to mean something. Second, a target taking only one receiver sees exactly that receiver's epochs and observations. The run's outputs should then be compared across thread counts of one, two, and more than there are consumers.